Creating a new ZIP archive of stored (uncompressed) files with no password is slow, because every file goes through libzip's source layer with extra copies and zlib CRCs. Such archives should be written much faster, with the same layout libzip gives them.

Today ZipAdd opens every archive through OpenZipThroughSource and lets libzip do the writing, even at level 0 where no compression happens. For stored entries the cost is all overhead: libzip reads each file through its source layer, copies the data twice more on the way out, and computes the CRC with zlib. I want a direct writer for the narrow case of a new archive (not exists) at level 0 without a password. There I read each file straight into the output buffer, take the CRC there with libdeflate, and write the buffer out in bounded pieces. Appending to an existing archive and encryption stay on libzip, so I only branch early in ZipAdd.

The header needs a declaration of ZipCreateStored next to ZipAdd, with the same parameters and ARC_ return convention, so that the dispatch compiles and the writer can live in its own file. The output must match libzip's layout for the same entries: no data descriptors, extra fields only when a size or offset needs ZIP64, version made by 6.3 on Unix, and the UTF-8 flag on non-ASCII names. Folders are stored with a trailing slash, and the external attributes carry the Unix mode together with the DOS read-only and directory bits. Tests should compare headers byte for byte against libzip's output, including ZIP64 and UTF-8 names, and check that CRCs verify on extraction.